The test helpers are scattered and inconsistent. The jubjub tests take a shared helper named hard_failure_of from test_util.hpp, while the SDK tests each define their own copy, and the copies disagree about what to return when no failure occurs. I want one shared, consistently named helper that captures a hard failure's text, used by every test, so the tests read alike and cannot drift apart.

Today the Fs test includes crypto/jubjub/tests/test_util.hpp and uses testing::hard_failure_of to check that to_uniform_32 aborts with "assertion failed: to_uniform_32 takes exactly 32 bytes" for 0, 31 and 33 byte inputs. The same idea exists elsewhere under other names. The u256 test has a private template returning "" on no failure. The poseidon test has a lambda returning "no failure". Those differences make it easy for a test to quietly mean different things.

I'm settling on one name, hard_failure_text, in a test_support header, and switching the jubjub tests (fs, params, eddsa, point encoding) to include it. For this file it is only the include, the using-declaration and the one call site. The call still has to yield the exact assertion text for each size so the EXPECT_EQ keeps pinning the message. The SDK side probably gets its own test_support header with the same name. I still need to confirm that the helper's no-failure return value doesn't turn a passing case into a false match.